When the option to save the generated assembly is on, a build writes each page's assembly beside the project as <project>.asm, <project>_1.asm and so on, even when one of those names is a file the project itself includes. The user's hand-written assembly is silently replaced, and a later page that includes that name may read the generated text instead of the user's file. The build should never write over a file it reads. When the usual name is taken, the assembly should go to <project>.generated.asm. If that file is also read, the page should be left unsaved, with a message saying why.

Right now AssemblePage writes the page's assembly as soon as it is generated: when g_saveAsmOnRun is set, it calls WriteAsmFile with the page suffix and prints "ERROR: cannot write" with AsmFilePath(suffix) if that fails. That happens in the middle of the build. The name is fixed by the project path and page number, and nothing checks whether the build has read that file or is about to. A project whose page 0 does IncludeFile "three.asm" loses its own three.asm. An imported page that includes "three_1.asm" may find page 1's generated assembly there instead of the user's code, because page 1 was written first.

Checking inside AssemblePage cannot work. When page 1 is assembled, page 2 has not yet been loaded, so nobody knows that it will include three_1.asm. Only when the whole build is over is the set of files it read complete. So I'll have AssemblePage only keep each page's target path and text in a list, and add a SaveGeneratedAssembly step that runs afterwards. It compares each target against platform::LoadedFiles. I'll use platform::SameFile rather than comparing strings, so that different spellings of one path still count as the same file. If the target was read, the step tries the same name with ".asm" swapped for ".generated.asm". If that was read too, it skips the page and prints a message naming both files. Otherwise it writes with WriteFileBytes and reports a failure as before. Moving the list out with swap before writing leaves the stored state empty, even if a later build starts from an unusual path.

I could instead refuse to save at all, or fail the build, when there is a clash. But the user asked for the assembly, and a sibling name is a reasonable fallback as long as the message says where it went. A failed build is far worse than a renamed file.

There are some edge cases. AsmFilePath can return an empty path when there is no project file. The old code would then print an error with an empty name, so now I print "no project file" and keep nothing. ResetBuildState must clear the list, so that pages from an earlier, abandoned build are never written. BuildProjectBatch has several early returns on failure. Saving should still happen on those paths, because the old code had already written each page as it was assembled. So I'll move the body into an anonymous-namespace BuildAndWriteImage and make BuildProjectBatch call it and then SaveGeneratedAssembly. Doing so also means the assembly of every page assembled before a failure is still saved.

Other code has to change too. The header comments for AssemblePage and the new SaveGeneratedAssembly should describe the deferred write and the fallback names. The environment's build-and-run path probably also relies on AssemblePage writing straight away. It needs a look, and it needs a call to SaveGeneratedAssembly with its console printer once its build finishes. Otherwise, with the option on, the editor would quietly stop saving anything.

The command-line test should build a three-page project where page 2 includes three_1.asm. It should cover three cases: no includes on page 0, page 0 including three.asm, and page 0 including both three.asm and three.generated.asm. In each case the user's files must stay byte-for-byte unchanged, the expected generated files must contain an "org ", and the stated message must appear on standard output. An editor test should check that game.asm survives, that game.generated.asm is written, and that the console mentions the new name.